Message boxes, popup menus and tooltips in the firmware upgrade window appear in the desktop's font rather than the window's own design font. The same goes for the edit-field menus Qt creates only when they are opened. On a desktop with a different font they look out of place. They should all match the window font, as the rest of the window does.

Today WindowFont() only builds the design font, and the window calls setFont on itself. Menus, message boxes and the tooltip label open as windows of their own, and Qt gives those the application (desktop) font. Setting the font on menus once they exist is not enough. A QLineEdit or QPlainTextEdit builds its context menu fresh each time the operator asks for it. So I install an application-wide event filter that catches QEvent::Polish, which comes before the first show. It gives any QMenu whose parent chain reaches the given window the window font. The filter object is parented to the window, so it goes away with it. Menus of other windows are left alone. Tooltips share one label, so QToolTip::setFont is enough.

The upgrade window calls both helpers in BuildControls. It builds its boxes explicitly with setFont instead of the static QMessageBox helpers. The console window, which already filters its own menus, only needs the tooltip call. Tests should set an odd application font and then check the menus, the edit-field and log context menus, a tooltip label and the message boxes against WindowFont's family and pixel size.